The paint tests in this file compare a screenshot of the test window's client area against expected colours. When other programs' test suites run at the same time on the same display, their windows can sit over ours. The screenshot then captures pixels from those windows, or a covered part that never got painted, and the tests fail for reasons unrelated to our painting. The paint tests should pass reliably even when sharing a desktop with other test runs. They should capture only what our window itself paints, in full.

Today the Screenshot helper calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the window. It then takes the window DC and BitBlts the client area into the RenderSurface. That DC reads from the screen. If any other window overlaps ours, the blit picks up that window's pixels. Worse, Windows does not paint the covered region of our window at all, so even after the other window leaves, that area may keep stale content until something invalidates it. The tests also create every Harness at one of two sizes, with no position given, so the windows in this file can end up stacked on each other.

My fix has two sides. First, before capturing, I raise the top-level window (GetAncestor with GA_ROOT) to HWND_TOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it does not move, resize or take focus from whatever else is running. Topmost alone is not enough, because another suite's window may also be topmost. So I also check that our window is really the one visible, using WindowFromPoint at the four corners (inset by a pixel or two so I stay inside the rectangle) and at the centre. That is a cheap probe, not a full region test. It would miss a small window covering only an interior spot. I accept that trade-off over enumerating every top-level window's rectangle.

If the probe fails, I sleep 20 ms and retry, up to 100 times, so about two seconds at most. If it still fails after that, I capture anyway rather than hang, and the comparison will report the problem. If the window was found covered at least once, I invalidate the whole client area with erase. The following RedrawWindow with RDW_UPDATENOW then repaints everything, including regions that were skipped while hidden. When the window was never covered I skip the invalidate, so the existing redraw behaviour is unchanged.

The Harness needs to accept a screen position. Each test then gets its own spot along the top of the screen: 0, 320, 440 and 560 on x, all at y 0. That way windows created in this file never overlap each other. The offsets follow the widths of 300 and 100 with a gap. I still need to look at the Harness constructor and add the two extra parameters there. I also need to check whether window creation uses those coordinates as the outer rectangle or the client origin. The spacing leaves margin for frames either way, but that is probably worth confirming.

The existing assertions on colour and position stay the same. What they should reliably pin down now is that the captured pixels come only from our painting: the background-only case, the damaged-load case, and the linked and scripted objects. They should hold whether or not another window briefly sat over the test window.